The headless line for the "port did not open" message box is spelled out by hand in several test files: as a local constant in one, inline in others. A change to that message means editing every copy. It should live in one place that all the tests share, so they cannot drift apart.

Right now the string message "错误提示" "端口不存在或出现错误，请重新设置!" appears in three places. It is the kOpenFailed constant in the headless tests, a literal inside std::count in the process-surroundings test, and part of a longer literal in the port-finding test that checks the "> open" … "> exit" sequence. If the wording or the escaping changes, any copy someone misses would make a check count zero, or fail to find the text, for the wrong reason.

I will put one inline const std::string, kOpenFailedLine, in the shared test support header that already declares NowMs and the descriptor counter, with a comment saying what it is. Then I drop the local kOpenFailed. The count in this test becomes a count of kOpenFailedLine compared with c.own_terminal. The port-finding check builds its expected text by joining the pieces. Making it inline in the header avoids needing a definition in some .cpp file. The string itself stays the same, so every assertion should behave exactly as it does now.